The employer's deduction dialog handles sums beyond a code's bound badly. It refuses them key by key, so typing "7000" for code 104 leaves "700" in the field, a figure the user never meant. Its two-line warning under the sum field covers «Да» and «Нет». It lets a first child's deduction (126) go up to 999 999,99, although the law allows 1 400 a month. It accepts a stored negative sum, or one with a fraction of a kopeck, on «Да». The field should keep what was typed, and «Да» or Enter should refuse any sum that breaks the rules, saying why.

Today, whenever a code is shown, `showCode` installs an amount rule on `meSubtractSum` that calls `employerDeductionBoundBreach`. The masked edit then judges every keystroke against the bound and drops any key that would push the sum past it. It explains this in the field's two-line refusal word, which ends with "Не всё набранное принято". The result is that the field ends up with a truncated number that still passes, such as "700" or "6000,0", and «Да» closes the dialog with it. A stored sum, by contrast, goes in as it is through `setCurrencyValue`, so one that is already beyond the bound survives until some key brings it within. A negative stored sum, or one with a part of a kopeck, is never judged at all.

I want the field to stop deciding the sum and to become a plain currency field. Its own whole and fractional digit limits still refuse letters, too many digits and a third decimal. The check then moves to confirmation. «Да» and Enter run one sum check for the current code. If it fails, it shows its message in the same check dialog the page checks use, titled "Доходы в РФ", with the skip buttons disabled so the only answer is to fix. The dialog stays open with focus on the sum and all of it selected. I prefer this to keeping the per-key rule with a clearer message: per-key refusal can only produce a shortened number, never the one the user meant. It also keeps the wording in step with the page checks, which already judge stored sums this way.

The bounds themselves need care. The test cases list them: 6 000 for 104, 36 000 for 105, 16 800 for 126 (1 400 a month), 33 600 for 134, 2 000 000 for 311, 120 000 for 320. Where the law sets no annual sum, the dictionary bound of 999 999,99 applies, as for 128. Code 312 has no bound in the dialog, because the interest limit depends on the dwelling and the page checks judge that. Code 321 is taken at a million as well. A stored sum below zero or with a fraction of a kopeck must be refused with the field's own rule text, the one that says no minus sign, at most 12 digits before the comma and 2 after.

The refusal word under the field stays for keys the field refuses. It still overlaps the buttons because the dialog is fixed to its minimum layout. I will reserve two tooltip lines of height, with frame and margins, between the fields and the buttons. I will also switch from a fixed size to a minimum size, so a larger dialog still leaves the buttons clear. The X-server test cases that clicked through the old word onto «Да» and «Нет» no longer describe anything. They need replacing with one that checks the word stands clear at the minimum and a larger size.

In this test file, the confirm step should run through a scripted check-answer helper, once by clicking «Да» and once by Enter. For each case it should pin down the following: every typed key is kept, no refusal word appears, the dialog closes only within the bound, the check names the bound in exactly the expected words, the sum read back equals what was typed, and the typed text stays selected. For stored sums, untouched «Да» must refuse with the right words, and retyping a correct value must then be taken.

The remaining expectations should follow. The digit-length assertions should use the same constants the sum check uses, so the field and the check cannot drift apart. The "another code" case should now keep "40000" visible after an ungranted code is refused. The picker case should clear the field before typing the bound plus a kopeck. A computation test should confirm that the codes the dialog offers are exactly the ones the computation counts for an employer.